Two things about the exception definition record need fixing. Its type, letter, implied decimals, attribute, recorded code and release are plain public fields, so any caller can change them after construction even though the comparisons and scaling were derived from the type text. The profile value setters also come in two overloads per severity. One makes the caller hand over a mutable string so it can see the normalised text for verbose output. The other is read-only and gives nothing back. I want these values readable but fixed after construction, and one setter per severity that takes a read-only text and reports what it left. Advice attachments should be set through the record, and a later advice line replaces an earlier one.

Today `ExceptionDefinition` exposes `valueType`, `typeLetter`, `impliedDecimals`, `attribute`, `recordedCode`, `release` and `buildModeExtras` as public members, while `name()` is already behind an accessor because the table's name index depends on it. The constructor fills all of them except `buildModeExtras` from `DefinitionInputs` and derives the comparison operators and scaling from the type text. A caller assigning to `valueType` later would leave those derived settings inconsistent, so I make these fields private with trailing underscores and const accessors. `takesNumbers()` and the constructor switch to the underscored names. The build-mode extras get a getter and a setter that replaces the whole optional. That matches how the advice file behaves, where a later line replaces what an earlier one attached.

The profile setters are the larger issue. There are four of them. The `std::string&` pair normalises the caller's text in place, which can lengthen it, and the caller reads the normalised result back for a verbose run. The `std::string_view` pair exists for callers that do not need the result. It stores the text without copying when `keepsValuesAsGiven()` holds and works on a copy otherwise. Both pairs run through the `applyWarning` template with a `Normalised` callback. Every caller that wants the shown text has to allocate its own mutable string, and the template exists only to serve both signatures.

I considered keeping the in-place form and dropping the read-only one, but that forces a copy even when nothing is normalised. Instead each setter takes a `string_view` and returns a `string_view` of the text as it leaves it. When no number is stored (off words, booleans, a disabled condition, or a definition that normalises nothing) it returns `text` itself. When it normalises a number it returns a view of a copy the definition keeps per severity. That copy stays valid until the next value of the same severity is set. The copy holds the value before the field cut. With a large append-zeros count, "7" therefore comes back followed by 1023 zeros, while the stored warning value is "7" followed by 22 zeros. The template can go, and each setter returns `text` on its early exits.

The lifetime rule is the edge case that matters. The warning view has to survive a following critical set, so the two severities need separate buffers. A returned view that aliases the caller's data must equal the caller's text exactly. A returned view that does not alias it must only happen when the definition normalises, and its first `field::kValue - 1` characters must equal the stored value. Off words, the empty text and boolean on-words all take the aliasing path.

The tests need updating to match. `ProfileCase.caller` becomes `shown` and is checked against the return value. The append-zeros test checks the returned long text. The old comparison of the writable and read-only setters becomes a test that, over every kind, text pair and off/on sequence, asserts the aliasing and normalisation rules above and that the warning view is unchanged after the critical set. The advice test also checks that a second set replaces both texts. The control loader tests move to accessor calls, and other callers of the writable overloads and the public fields probably need the same treatment, which I still have to check across the project.

One detail in the reshuffled text list: the empty text moves next to the off words, since it behaves like them in returning the caller's own text unchanged.